The fault-injection harness can fail writes, make files vanish and refuse database writes, but it cannot make reading an input file fail partway through. It also cannot simulate an interactive console whose message boxes wait for an answer. End-to-end tests need both to show that a failing disk mid-read loses no records. They also need to check whether the record manager's SQLite write lock is held while a prompt is waiting.

Today the header's FaultKind has only kWrite, kGone, kDbWrite and kDbReadOnly, and the rule grammar in the comment documents just those. I am adding two kinds. kRead fails reads of the matching input files once `after` bytes have been read. That count runs over every open, because the program opens the input once to identify it and again to import it, and a per-open count would never trip. kPrompt makes the console interactive and has each message box wait `after` milliseconds before taking the default button. While it waits, it probes the SQLite file named by the path, and "-" means no probe. It writes "fault probe: the write lock is free" or "... is held" to standard error.

Alongside the enum, the parser needs the names "read" and "prompt". FaultEnv has to accept both kinds and wrap sequential files so it can count bytes and enforce the budget. A read that crosses the budget loses what came before it, unless the file ends first. Tests should pin down the exact byte point where reading fails and the wording of the probe message.